When the app crashes in the middle of a run, that run's run file stays on disk. The file holds the run's inputs, and some of those may be secrets. At start-up, before any new run begins, these leftover files should be cleared away. Error logs and the run folders themselves should remain.

Right now `run_with` builds the `platform::SystemFolders` object inline, inside the `shell::ShellOptions` it hands to the builder. Nothing at start-up looks in the runs folder. A run file is removed only at the end of `StartedRun::watch`, so a crash leaves `run.json` behind. I will build the folders object first as a shared pointer and call the new `runner::remove_stale_run_files` with it. Then I pass that same pointer into `ShellOptions`. This needs the `runner/run.h` include. Cleaning up here, before the app is built, means no run can be active yet, so I cannot delete a live run's file. The work blocks on file I/O during start-up, which is probably acceptable.

The cleanup walks each directory under the app-data `runs` folder and removes only `run.json`. It skips symlinked entries and ignores any errors. A missing app-data folder or a missing `runs` folder means there is nothing to do. The tests should check four things. Run files left in several run folders are gone. A `stderr.log` beside them is unchanged. An empty run folder survives. Calling the cleanup with no runs folder does nothing. Separately, `start_run` now creates the run folder and writes the run file so that only this user can read them, and a test should check those modes.